Test fixtures each put the plug-in's shared singletons back to defaults in their own way. One resets the settings, another the profile, another only the request queue, so a test can inherit stale state from an earlier one. Every test, including the profile-download cases, should start from the same fully fresh component state.

In this file the table-driven cases in ProfileDownload call resetSources() at the top of each loop iteration. That helper is a static member of RepositoryTest and of the preferences fixture. It clears va_github and reassigns GeneralConfig, OnlineInfo, VAInfo and AircraftConfig. The other fixtures each do their own part: clearing replaceDref, reassigning AircraftConfig or GeneralConfig alone, forgetRequests(), clearList(), or RequestQueueAccess::clear(true) in the fuzz support. These overlap in places and miss things in others. So one shared gwtest::resetComponents() in support/ComponentState.h should restore everything, and every fixture should call it.

Since resetSources() is going away from RepositoryTest, each per-case reset here switches to gwtest::resetComponents(). OnlineTest now calls it in SetUp and TearDown, which covers the fixture level. The per-case call still matters because the loop runs several cases inside one test body. Each case then sets online state again after the reset, and in the first loop va_github and use_custom too, so the reset has to come first. Tests should confirm that the cases give the same results in any order.